Three places parse an ISO BMFF box header by hand: the HEIF/AVIF picture-size code's reader for in-memory boxes, its file-level search for 'meta', and the BMFF walker. Each reads the 32-bit size, the 64-bit large size and the zero size in its own way, so they can drift apart. The walker is about to read more of a file, to record where XMP items sit, so that risk grows. I want one rule for box headers used by all three. Size-zero handling should stay as each caller has it now, and no file that reads today should stop reading.

Today `boxesOf` walks a span. It needs 8 bytes, reads the 32-bit size, and moves to the 64-bit size at offset 8 when the size is 1, which needs 16 bytes. A zero size means the rest of the span. It rejects a size smaller than the header or larger than what is left. `metaBody` does the same against the file, with `room` as the bytes left after `at`, and a zero size means the end of the file. The walker's `boxAt` has the same checks but no zero case, so a zero size fails the `size < headerSize` test and is refused. The logic is the same in all three; only the zero-size rule differs.

I'll give the walker one exported `boxHeaderAt(header, room, SizeZero)`. It returns type, header size and size, and takes a switch for the zero case: `ToTheEnd` takes the whole room, `Refused` leaves the size at zero so the bounds check rejects it. `boxAt` passes `Refused`, and both picture-size callers pass `ToTheEnd`. This keeps each caller's zero behaviour. I prefer this to copying `boxAt` into the picture-size file, because `boxAt` returns a walker `Box` with absolute offsets, and neither picture-size caller wants that. `boxesOf` still takes the type bytes from the span. `metaBody` keeps its own 'meta' check, its `kLargestMeta` cap and its read of the body after the 4-byte version/flags.

One edge needs care. `metaBody` reads only `min(room, sizeof header)` bytes. The helper reads offset 8 only when room is at least 16, and I still need to confirm the local buffer holds 16 bytes. The helper also refuses a tail shorter than 8 bytes, which the old `metaBody` never checked before reading the size. That only tightens a case that was already bad, though what the loop bound allows still needs a look. Tests should cover a zero-size last box in `boxesOf` and in the file scan, a large-size box, a header truncated before its large size, and a size below the header. They should also check that the walker still refuses a zero size.